The OCR font the build makes from OCR-B is known by its own family name, "Quennet OCR B", rather than "OCR B". The catalogue, the family-to-font lookup and the tests all depend on that separate name. The built font should carry the family "OCR B" and be told apart from the stock OCR B by its PostScript name instead. The OCRB-Circle lookup must still find the build's font and never the stock one. A font rebuilt in place in the build's font folder must also be picked up, not an older copy.

Today the catalogue maps "OCRB-Circle" to the pattern "Quennet OCR B:style=Regular". The tests expect the found face's family to be "Quennet OCR B", and fontOfFamily accepts that name next to "OCR B" and "OCRB-Circle". Once the built font's family becomes "OCR B", a family-plus-style pattern no longer picks out one font. The stock OCR B probably has the same family and a Regular style, so fontconfig could return either one. The face's PostScript name is the one field that still differs. So I change the default mapping to "OCR B:postscriptname=QuennetOCRB-Regular" and drop "Quennet OCR B" from fontOfFamily. I also update the header comments to name the family and the PostScript name.

The test file follows the same pattern. TearDown and the unmap/remap test restore OCRB-Circle with the new pattern. The catalogue test checks that the family is now "OCR B", while the file is still QuennetOCRB.otf and the metrics stay as they are. That pins down that the build's font wins and not the stock one. The yen-sign comparison test maps Quennet-Test-A to the stock font by postscriptname=OCRB-Regular, which I take to be its PostScript name. With style=Regular it could now land on our own font and compare the font with itself, so the test would prove nothing.

Changing the font in place exposes a second problem. addFontFolder hands the whole folder to FcConfigAppFontAddDir. Fontconfig's cache for a folder is keyed on the folder's time, and rewriting a file inside it leaves that time as it was. Fontconfig could then keep reporting the old family. Adding each regular file with FcConfigAppFontAddFile avoids the stale folder cache. The directory iteration takes an error code, so a folder that can't be read simply adds nothing.